The forms now build their widgets from design files through setupUi, and those files carry fonts in pixel sizes that setupUi does not apply on its own. Windows and controls therefore show the wrong text size. Each form's designed pixel sizes should take effect after setup.

Until now the constructors build every widget by hand and set fonts directly, for example setFont(LarkonFont("Times New Roman", 12)) on the main form and "MS Sans Serif", 11 on Form3. LarkonFont passes a pixel size to DesignFont. Now that setupUi builds the forms, Qt's font property in a design file is expressed in points, so the exact pixel sizes would be lost. My plan is for the design files to carry a dynamic "fontPixelSize" property on any widget that needs one. One helper, called straight after setupUi, then reads that property and sets the pixel size on the widget's current font. This avoids repeating a hand-written setFont for every widget in every constructor.

Order matters because of font inheritance. A child widget that has no font of its own takes its parent's font. So I walk the window itself first, then findChildren, which lists parents before their children. When a child with its own property is reached, it starts from the font it inherited from its already-adjusted parent and changes only the size. Widgets without the property are skipped, and they keep whatever they inherit. The helper needs a declaration in Fonts.h, and both forms must call it after setupUi. A test should check that a widget carrying the property ends up at exactly that pixelSize, and that a child without it inherits its parent's new size.